Four of the side-panel buttons (stepper, orb, mundane houses, tertiary) start greyed out when the chart window opens. They only become clickable after the part of the program that creates those commands' windows enables the matching menu items, a moment later. During that gap, the buttons look dead and clicks on them are lost. The buttons should be enabled from the first frame like the others. A click made before the commands' windows exist should still work: the window should appear as soon as it is ready, and the click should not be ignored.

Right now BuildSidePanel describes each button with a ButtonDesign that carries a shortcutFor menu item. For the last four buttons this is Radixlepteto1, Orbisok1, Mundnhzaspontosts1 and Tercier1. The loop copies item->Enabled() into the button and connects QAction::enabledChanged so the button follows the item. Those menu items are disabled until the module that brings the command's window enables them, so the buttons start disabled and flicker on later. That coupling causes the complaint.

I don't want to just leave the buttons enabled while their click handlers still reach a window that may not exist yet. The fix belongs in the click path. The four handlers should go through a single route that runs the menu command and, if the first frame hasn't finished setting up the command windows, defers the work until it has. I'd expect that route to be something like RunMenuCommand, with deferral via RunAfterFirstFrame. Those live in other parts of the form, and I still need to check that PanelButton4LeptetClick through PanelButton7TercierClick actually use them. This file only loses the coupling. The ButtonDesign struct drops its fourth field, the enable-mirroring block goes away, and with it the QAction include, which nothing else here seems to need. A comment on the table explains why the buttons can be enabled early.

One consequence I accept is that the buttons no longer track later changes to the menu items' enabled state at all. If anything disables one of those items after startup, the button stays clickable. That means the menu command itself has to handle being run when its item is disabled, and this needs a look. Repeated early clicks should also be checked: several deferred runs must not create duplicate windows.

A test should pin down three things. All six buttons are enabled right after BuildSidePanel. A click on, say, the orb button before the first frame still ends up opening the orb window once it exists. Clicks after startup behave exactly as the menu commands do.